When the user logs off or Windows shuts down while the calculator is open, the program has to finish its whole shutdown before WM_ENDSESSION is answered, because Windows ends the process right after that. Today this depends on running the entire program beside a special message loop that can be driven to its end from inside the window procedure. That arrangement is hard to follow and hard to test. The ending should be plain: close the window, save its placement, and restore the desktop's drag-full-windows setting. It should also close the settings file. All of this must happen before the answer goes back to Windows, and nothing should run twice afterwards.

Right now runMain in this header sets up the fields, builds the CalculatorFrame and CalculatorWindow, and runs the window. The surface's runEvents drives messageloop::runUntil. When the session ends, sessionEnded calls closeRequested and then messageloop::finishProgram. That works only because wWinMain wraps everything in messageloop::runProgram so the rest of the program can be run from inside the window procedure. The surface has no direct way to reach the program's shutdown, so it depends on that machinery. My plan is to move the procedure out of this file into its own program unit, probably win32/CalculatorProgram.h with a runCalculatorProgram entry that wWinMain calls. attach then takes an optional finishProgram callback. sessionEnded will call closeRequested, then close on the window so the placement is saved, then finishProgram. runEvents goes away. The event loop lives with the program and checks isRunOver to stop, and endRun only sets m_ended and posts a message so that GetMessage wakes up. I'm keeping the callback optional so that a surface attached without one, as tests may do, still closes cleanly.

There are edge cases. After sessionEnded, the loop still ends normally, and closing and finishing a second time must do nothing more. The session can also end with or without a WM_QUERYENDSESSION first. The test should send WM_ENDSESSION in both cases and check the ordering. By the time the answer goes back, the placement should be saved, the fake drag-full-windows setting should be back on, and the settings file should be closed, with nothing logged after that point.